When two classes end up with the same contact-sheet file name, the later class's PDF silently replaces the earlier one. This happens when characters are replaced on the way to a file name ("6/B" and "6:B" both give "6_B.pdf"), and on FAT and exFAT drives, where names that differ only in case ("CE2_A" and "ce2_a") are the same file. The JPEG export has the same case problem with class folders. Every class should get its own sheet: later clashing names are numbered " (2)", " (3)" and so on, and each name still fits in 255 bytes. Running the export again should replace the sheets it wrote before, not add more numbered files. Error messages should name the numbered file.

Today the PDF export writes each class to `dest`/pdf/{class folder}.pdf and uses the class folder name as it is. Distinct class names that meet after sanitising therefore write to the same path, and the last one wins. The current test even asserts this: for "6/B" and "6:B" only "6_B.pdf" remains. FAT and exFAT make it worse. There "CE2_A.pdf" and "ce2_a.pdf" are one file, so case-only differences also lose a sheet. The long-name case has the same flaw: a 300-letter upper-case class and a 300-letter lower-case class both cut to 251 letters plus ".pdf".

The JPEG export already handles this for pupil files. `NameTable::take` tries " (n)" suffixes and trims the base so that the suffix plus `kJpegExtension` still fits. It checks the lowered candidate against the names already used in that folder. But the table sits inside the JPEG exporter, is tied to ".jpg", and keys folders exactly as given. Two class folders that differ only in case keep separate name sets, so on FAT their pupils' files collide in what is really one folder.

I want one name-numbering rule for both exporters. I'll move `NameTable` into a header of its own and construct it with the extension, ".jpg" or ".pdf". `take` then returns the full file name with the extension, so the cut leaves room for whichever extension is in use. The folder key is lowered the same way as the names, so "6A" and "6a", or "ÉCOLE" and "école", share one name set. The PDF export uses a single key for its one pdf folder and passes each class folder name as the base. The JPEG exporter's `write_jpeg` then takes the finished name instead of appending the extension itself.

I considered checking the disk for existing files and numbering around them. I'm rejecting it. A second run would find its own earlier sheets and keep adding " (2)" files, when it should replace them. Numbering must depend only on the classes in this run and the order they are listed in. A rerun then gives the same names and overwrites.

Edge cases. The suffix shortens the cut base: for the 300-letter pair, the first name is 251 letters plus ".pdf", and the second is 247 letters plus " (2).pdf", both 255 bytes. Accented capitals have to fold, so "CLASSE É" and "classe é" count as one name. Numbering goes by the shared lowered name, so "ce2_a" after "CE2/A" and "CE2_A" gets " (3)". The write-failure message must use the numbered name, for example "Impossible d'écrire 6b (2).pdf", because that is the file that failed. The header comment of `run_pdf_export` needs to describe the numbering too.

Tests should pin down several things. For "6/B" and "6:B", the second class gets "6_B (2).pdf" and its title is "6:B". The long-name pair gets the exact file names above, and the numbered sheet holds the right pupil. A mixed set of case and character clashes gets the expected names in listing order, and each sheet holds only its own class's pupils. A rerun after adding a pupil leaves the same file list and updates that class's sheet. The numbered error message names the numbered file while the earlier sheet is kept. On the JPEG side, the NameTable unit test gains checks that folders differing in case share their names. An export test with case-only class folders should show four distinct files once case is folded, each still in its own class folder.